Several component dialogs (doublet, sextet, singlet, and their add/edit variants) each build their own copy of the line-width and graph-position field checks. The copies should be shared so the rules for these fields stay the same everywhere and cannot drift apart.

In this doublet dialog's on_ok, the width field is built as a 12/12 NumberField with display_decimals() decimals and the kPositive test. The position field uses the kWithin test, with within_low and within_high set to plot_ranges.x_min and x_max. The sextet dialog builds the same pair for its width and shift fields, and the add-doublet and singlet dialogs do too. Because each dialog writes out the same construction, only habit keeps them identical. I'll put line_width_field() and graph_position_field() next to display_decimals() in the number_field source, have each dialog call them, and drop the plot_ranges include where it is no longer used.

The helpers call display_decimals() and read plot_ranges when the field is built. That is the same timing as the inline code, so the rules don't change. The local decimals in this dialog is still used by distribution_width, so it stays. Both fields can now be const, since nothing changes them after construction. A test should confirm that width still rejects zero and negative values, that position rejects values outside the current x range, and that the decimals still follow display_decimals().